When a place name matches several places, the list of candidates shows each one with a hard-coded English "N people". The program's other messages are becoming translatable, so this count text should also follow the user's language.

Places_Describe builds one line per place: name, Japanese name, region, country, location, zone and population. Today it writes the population as std::to_string(p.population) followed by the English word "people". The config parser puts these lines into its "several places have that name" message, and that message is already wrapped for translation. Only the count stays English. I want a single format string, "%ld people", looked up through dgettext in the program's "tenmado" domain. That lets a translator reorder or reword it. This file probably doesn't include the app's i18n header, so I keep an N_ helper and a PlacesText lookup local, much as the tide station code keeps its _ helper. I mark the string N_ so the extraction template picks it up.

I format with snprintf into a small buffer and cast the population to long so it matches %ld. A 96-byte buffer easily fits any long plus a translated word. A translation that drops or changes the %ld would be a problem, and the usual msgfmt format checks probably catch that. A test should check that an ambiguous place still lists the population with "people" when the locale is untranslated.